Counting a git revision on its own is slow. The walk reads each tree and counts its files one at a time in name order, so the counting threads spend most of their time idle while the repository is read piece by piece. When a revision is walked alone, its files should be counted ahead of the walk, in the order they are quickest to read, and the output should stay the same.

Today GitVersionSide keeps the repository path as a plain string. `list` reads each folder's tree from the repository through `git::repositoryForThisThread` when the walk reaches that folder, and the rows count file contents only as they come up. For a lone revision, walkGitTree builds a RowPipeline and the side, then calls walkVersion. The pipeline has no way to count files before their rows are added. I want the side to be able to count a revision's files ahead on the pipeline's threads, a batch at a time, and then hand each result back when the walk arrives at that file.

The side gets an optional helper, RevisionAhead, that is created by `countAhead(rows, batch)`. I add a `countedAhead` override to the VersionSide interface. Its default returns false, so comparisons and other sides behave as before. `list` first asks the helper for an already-read listing and otherwise falls back to `readFolder`. `readFolder` is exposed so the helper can read trees itself. The repository path becomes a shared pointer because the files' contents hold onto it.

Ownership order matters here. The helper counts on the pipeline's threads, so the side must be declared after `rows` and destroyed first. The destructor is defined out of line because RevisionAhead is incomplete in the header. A count whose counter reported a failure must not be reused: the file's row counts it again so the message appears in its turn.

Tests should check that the rows and messages are the same with and without counting ahead, including when a batch is small and when jobs is 1.